The error-repair command in the data window repeats the open-table procedure's teardown by hand: closing the table, clearing the image binding, freeing the field panel and renaming the table. Both copies should share one definition so they cannot drift apart when either is edited.

Today OpenTable resets ScrollBar1 and then runs a fixed teardown. It closes Table1, clears DBImage1's data field, calls freeFieldPanel, zeroes FieldPanelHeight, and sets the database and table names from CBDBase and CBTable. It bails out if no table is chosen. DealError1Click duplicates that sequence line for line, including the empty-table check, before opening inside a try block. I pull the shared part into a TForm1 member that returns false when CBTable is empty. Both callers then use it and keep their own differences: OpenTable keeps the scroll-bar reset in front, and DealError1Click keeps its try around open.

I considered a free helper in the file, but DealError1Click lives in another file and needs member access, so this has to be a declared member. A test should check that with an empty table name both paths stop before opening, and that the field panel is freed either way. Separately, the header for ComboLists now comes from controls/, so the includes here and in the other data-window files follow.